When another workstation records a sale, takes a payment or edits a customer, the Sales tab here keeps showing stale order listings and totals until the operator reloads by hand. The tab should pick up those changes by itself, so figures shown on the floor stay current.

Today CustomersController::salesTab builds the SalesTab, wires the calculator button and sets the tab's focus widget. Nothing tells the tab when rows change elsewhere, so its listing only changes on the operator's own actions. MainWindow now owns a shared watcher of the database. The other controllers register their tabs with it: purchasing for orders, order details and vendors, and stock for parts. I register the sales tab the same way. It watches sales, salesdetails, payments and customers, since those feed the listing and its totals.

The callback is refreshFromOthers on the tab. I capture the tab pointer rather than this, matching the purchasing controller. The method returns false while the tab is hidden or the operator is typing, so the watcher probably tries again later. A test should change a sale from a second connection and check the listing updates with the current order and scroll kept, and that nothing reloads mid-typing.